Several messages misname or underspecify what they point at. Creating "SALES" when "Sales" exists reports section [SALES], not the file's spelling. A malformed entry in a JSON state file gives no line number, and a wrong top-level shape gives none either. A `--map-path` that matches nothing is silently ignored, so a typo leaves Windows paths unrewritten. Empty data source names and empty keywords should be refused as empty. Separately, `export -o` should keep an existing owner-only file owner-only, make `--include-passwords` output owner-only, and write through a symlink (live, dangling or relative) to its target while leaving the link a link.

Today `UnixOdbcStore::Describe` builds "file, section [name]" from `where->section`, which is the name as the caller asked for it. Section names compare without regard to case, so creating "SALES" over an existing "Sales" reports "section [SALES]", which is not what the file holds. I want Describe to reread the file, with `ini::ReadDriversFile` or `ini::ReadFile` depending on `where->drivers`, and use the name `ini::FindSection` returns. If the file has a rejection (`ini::FindRejection`) or reading throws `std::system_error`, it falls back to the requested spelling. That failure will surface wherever the read actually matters, so the message should not fail because of it.

In `ParseJson`, the `bad` lambda produces "file: dsns[i]: why" with no line, and the shape check says "file: an object…" with no line. The `AttributeScan` that runs later already walks the text tracking `line_` and the container path. So I record the line where each `dsns[i]` starts: when the path has depth 2, `kinds_` is "{[" and the first element is "dsns", I push `line` into a public `entryLines`. The scan then has to run before `bad` is defined, not after the entries are built. `bad` takes the index from `where` after the "dsns[" prefix and adds ":N" when the index is within `entryLines`. `in.where` gets the same line. An entry past `entryLines` falls back to no line rather than faulting. The shape error has no entry to point at, so ":1:" is the honest location. Counting lines with a fresh pass per entry would work, but the scan already has the structure.

For `--map-path`, `PathMap` gains the original text and a `used` counter. `MapPath` takes the maps non-const and bumps `used` on the winning, longest-prefix map. After the edits are collected and before anything is written, every map still at zero gets a warning naming it as given. Such a map is almost certainly a typo. The import itself still succeeds, and a map that did rewrite a path stays silent.

For the empty-name and empty-keyword refusals, and for export's file handling, the code that produces them still needs a look. The tests will show whether they already hold. The export expectations are these. An existing file keeps its mode when rewritten. With `--include-passwords` the target ends up 0600 even if it was 0644. `-o` through a symlink writes the target, including a dangling link's target and a relative link resolved against the link's directory, and leaves the link in place rather than replacing it with a regular file.

The tests pin exact texts. The duplicate-create error reads `section [Sales]` with the file from `UserFile()`. The second entry, starting on line 4, reads ":4: dsns[1]: \"driver\" is missing; nothing applied". A bare "[]" state gets ":1:". The unmatched map warning names `C:\Nothing=/x` while `/data=/srv` still rewrites `DBQ` to `/srv/s.xls` with exit status 0. An empty attribute key is refused as "invalid keyword \"\": it is empty", and a registry import with an empty key name is refused as "invalid data source name \"\": it is empty; skipped".

A second test checks export. An existing 0600 file stays 0600 after export. Export through "dangling" and "relative" links leaves both as symlinks and puts "Sales" in both targets. A re-export with passwords through the now-live link turns a 0644 target into 0600.